A flooder can rotate source ports on a single address and stay under the per-port messages-per-second limit, so it is never blocked. We need a configurable limit on the total rate from one address across all its ports, to be able to block it, with zero meaning off.

Today the config parser knows dos_max_mps, which fills max_messages_per_second and block_time_rate through SetNumbers and marks doscfg_changed. The detector counts rates per address-and-port key, so many ports of one address each look harmless. The detector side is getting a per-address counter and an ip_max_messages_per_second setting. In this file I need a reader for it: ReadDosIpMaxMps calls SetNumbers with a single value into ip_max_messages_per_second. It flips doscfg_changed like the other dos keys. I register it in kConfigKeywords as dos_ip_max_mps, marked rereadable (true) like its neighbours.

I take one number and not a block time. The address block reuses the existing block_time_rate instead of adding a second duration. The default of 1000 lives in the Settings header. TakeRereadable has to copy the field, and DosSettingsFromConfig has to pass it on, or a reload would not reach the detector. A parser test should accept "dos_ip_max_mps = 0" and read back 0, since 0 is the way to turn the limit off.